In the logo and clock overlay settings dialogs, pressing Set to pick a new movie makes the overlay see-through again, even when the operator unticked Transparent. Set should only change the movie. An opaque overlay should stay opaque with its whole rectangle shown, matching the unticked box.

SetButton_Click writes the chosen path to the ini section and then hands the overlay to mdlFlash::LoadFlashMovie. That is the same routine the window uses to load a movie itself. Along with the movie and the shape rate, it ends by calling MakeTransparent(Frm, true), so Set quietly overrides the operator's choice and leaves chkTransparent unticked while the window is cut. I still want what LoadFlashMovie gives: header parsing, geometry, and a shape rate that follows the new movie's frame rate. So I'll split the movie-putting part out in mdlFlash and add a change-movie entry for Set. That entry renews the cut only if the overlay is already transparent. If it is opaque, it calls update() so the window repaints with the new movie instead of forcing transparency.

Dropping MakeTransparent from LoadFlashMovie itself would break the window's own loading path, so that stays as it is. A test should make each dialog opaque (logo "Sport", clock "Round"), set a movie at rate 25, and check four things: the movie changed, isTransparent is still false, no key-follow is on, and chkTransparent is still unticked.